The checker's fixture table test has no sample of a tape that is padded out to whole sectors, so that kind of repair goes unchecked in the combined summary. A real tape of this kind should appear in the table, classified and counted correctly.

TableOfTheTestFixtures runs the checker over every file in the data folder and compares the whole report with one expected string. That string holds one row per fixture, in name order, and a closing summary line. Today the summary reads 8 files: 2 sound, 4 repair (1 padded, 2 program-length, 1 blocks), 2 not-a-tape. Once the whole-sectors padded sample sits in the data folder, the report gains a row and the totals change, so the expectation has to follow.

I am placing the row for data/whole-sectors-padded-attor1.cas between the odd-length sound tape and the zero-program-length one, because rows are sorted by name. It is a repair of type padded, and its figures go from 225, 16, 28672 to 226, 0, 28784. I am splitting the long literal the same way the neighbouring rows are split. The summary becomes 9 files with 5 repairs, 2 of them padded. The existing loop that swaps the separator in each "data/" prefix covers the new row too, so no other edit is needed.